The firmware downloader reads the file name and its request and progress flags from state shared across the whole program. So an upgrade can pick up whatever file name a later set-parameter command writes, not the one in force when the download command was accepted. Its test also depends on a shell script polling a gate file with sleeps, and on globals that other tests touch. I want each upgrade to run with the file name it was started with. Only one upgrade should run at a time, and the run should be observable from the downloader itself, with a test that proves this without timing tricks.

Today `Downloader` is built from the upgrade script path, and `start()` takes no arguments. The test drives it through the globals `download_request` and `download_progress`. It holds the run open with a script that appends a mark and then polls for a gate file, up to 100 times with 0.05-second sleeps. It then relies on the downloader's destructor joining the thread before it checks the marker and the progress. The file name is not part of `start()`, so the thread probably reads a shared buffer when it gets around to launching the script. A set-parameter command that arrives in between can change which file is flashed. That is the bug I want to close.

My plan is for `start()` to take the file name as an `FwrFile` and keep its own copy. The thread waits for an explicit release from its owner instead of watching a global request flag, and progress is read from the downloader rather than a global. I prefer this to keeping the globals and simply copying the name earlier. The explicit release gives the test a clean point to mutate the caller's buffer while the thread is provably waiting, with no gate file and no sleeps. The platform interface has to follow: the fuzz harness's `InertPlatform` now needs `start_download(const FwrFile&)`, `release_download()` and `download_progress()`. Every other implementer and caller of those hooks still needs a look.

The test should start the downloader with "fw.bin" and confirm it is running. A second start must be refused. The test then overwrites the caller's buffer with "changed.bin", releases, and waits with `eventually` until the downloader stops running. The script echoes its "$2" argument to the marker, so the marker must read exactly "fw.bin\n" and progress must be 100. While I am in the file, I also drop the stray close-and-reopen of the namespaces.